The light tests are long runs of near-identical single-cell assertions: one line per cell for sky levels, one per colour channel, one per block when checking emitted colours. That makes each scenario hard to read at a glance, and it hides which cells belong together. I'd like these tests to state their expectations as compact tables of cells and values, with failures still saying which cell or block went wrong. Every value currently checked must still be checked, with no change to what the lighting code is expected to do.

Right now each light test asserts cell by cell. `SkyStopsAtOpaqueRowsAndTheTopRowRule` alone has ten `skyLevel()` checks spread across the scenario, interleaved with the `kLetsLightThrough` flag checks. The roof and top-row tests repeat the same pattern in pairs. The colour-mixing test checks red, blue and green of one cell separately. The emitted-colour test alternates `setFront` and `EXPECT_EQ` five times. None of this is wrong, but the shape of each scenario is lost in the repetition, and the explanations are scattered across streamed messages on individual lines.

For sky levels I'll add a small helper in the anonymous namespace. It takes the map and an initializer list of (x, y, level) triples, and checks each one, streaming "x,y" into the failure message so a mismatch still names its cell. The test then reads as one table of coordinates and levels. The per-line explanations ("15 less 2 from the open cell above", "what leaks through the opaque roof" and so on) move into a short comment above the table. The two flag assertions on (10, 5) and (2, 11) stay as separate checks because they test something different. A parametrised test would be the heavier alternative, but these scenarios each build one world and relight it once. Splitting them into parameters would mean rebuilding the map per cell, so a plain loop inside the existing test fits better.

For the opaque-neighbour test, three red values at (6,7), (7,7) and (8,7) become a comparison of two `std::array`s. gtest prints both sides on failure, so I still see which position is off. For the mixing test, `lightColour()` gives the packed value directly. With red in the low nibble (the red lamp emits 0x00E), "red 10, blue 10, green 0" is 0xA0A. After the red lamp is removed, "red 0, blue 10" is 0xA00. That packed check is actually stricter than before, since after removal it also pins green at 0. The single-channel checks that carry explanations, such as `red(blueLamp)` being 6 and the refill checks, stay as they are.

The emitted-colour test becomes a table of id, variant and expected colour, looped with `setFront` and the check. One edge: the first case used to check the untouched cell, and now it sets `kAir` explicitly. I believe that matches a fresh cell, but I should confirm that a new cell's front is air with variant 0. The failure message carries the id and variant. The variant has to be cast to int so it prints as a number and not as a character. The notes about the off lamp and the coloured lamp without circuit memory go into a comment. The lamp-colour part that follows, which reads the same cell `c` after `setLampColours`, still sees the last block set, `kColouredLamp` variant 1, exactly as before.

I need `<array>` and `<initializer_list>` included. The `Sky` struct and helper live next to the existing `distance` helper. The same table-driven tidying is happening in neighbouring test files (circuit gate tables, plant growth helpers), so this keeps the style consistent.

What a run must show is that every value previously asserted is still asserted with the same number. I'll go through each test once more to check that no coordinate or level was dropped or transposed while folding them into tables. In particular I'll check (4, 10) at 13, (2, 10) at 9 and (5, 11) at 15 in the top-row scenario. All tests should pass unchanged against the current lighting code.